The window placement test checks only that the link tag dialog, the widest tag dialog, opens fully within the available screen area. The snippets dialog and the about box can also end up partly off screen, and nothing checks them. The same placement check should cover those dialogs too. Each one should sit within the screen horizontally when it fits, or else be pinned to the left edge, and never start above the top. A failure should say which dialog broke.

Right now mainWindowAndDialogsStayOnScreen schedules a single-shot timer that grabs QApplication::activeModalWidget(). It then runs "TagLinkForm5", and while that runs the timer records the dialog's frameGeometry() and rejects the dialog. After that it checks the frame against the available area. If the dialog's width is at most the area's width, left and right must lie inside the area. Otherwise the left edge must equal the area's left. In both cases the top must not be above the area's top. The snippets dialog ("TanbunTouroku") and the about box ("HelpVersion") are probably positioned by their own frame, the same way, but the test never opens them, so a regression in their placement would go unnoticed.

The simplest extension is to loop the existing block over the three command names rather than copy it three times. Each pass needs a fresh dialogFrame and a fresh singleShot, so both have to be declared inside the loop body. The plain checks become QVERIFY2 with the item name, so a failure points at the right dialog. The QCOMPARE for an oversized dialog has no message slot, so it stays as it is. One thing to watch is that QVERIFY inside the lambda only returns from the lambda. If no modal dialog appears, dialogFrame stays invalid and the isValid check after run catches it. I should also confirm that run blocks until the modal closes for those two commands, as it does for the link dialog.